The headless-check sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and some includes are out of order or sit in the wrong group, such as support/UserSettingsFile.h among the test's own headers. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews fill with whitespace noise. I want these files brought into line with what the formatter produces, with no change in behaviour, messages or test expectations. Then later edits show only real changes.

The test file for the headless check has drifted from the formatter's output. Strings like NofollowPage and the SELECT in siteRows, the QVERIFY2 checks in usageErrors, lockHeldByAWindow, progressWithoutATerminal and progressBarOnATerminal, the newRow entries in usageErrors_data, and the QStringLiteral list looped over in helpAndVersion were all wrapped by hand. Some of them run past the limit, and others break at points the formatter would not pick. The include block also has support/UserSettingsFile.h sitting after check/CheckRunHarness.h in a separate group, when it belongs with the app/, core/ and platform/ headers above it.

The cause is plain drift. The code was written or edited without running the formatter, so every later run would rewrite these lines. The same thing shows up in the source that prints usage errors and help, and in the source that runs the headless check. There, platform/TerminationSignals.h comes before platform/Table.h, and tallyRun, the attention messages, the activation warning and the progressed lambda are wrapped by hand. I'll format all of them together so that the formatter is quiet on these files afterwards.

I'll run the formatter and accept its output rather than hand-wrap each spot to taste. Some of its choices look a little odd. For example, QVERIFY2 breaks straight after the opening parenthesis, and the NofollowPage initializer puts the equals sign on the next line. Hand-tuning those would only recreate the drift the next time someone formats. The help text in helpText is one long run of adjacent string literals, and it gets re-indented to hang off QStringLiteral's parenthesis. That is also the formatter's call, and I won't fight it.

The part that needs care is the text itself. The tests compare exact output, for example "pellwick: 40 of 40 sites checked: 40 found, 0 missing, 0 failed, 0 found but not counting\n", the lock message, and the "Try 'pellwick --help' for more information." line. So no literal may be split, merged or changed. Only the whitespace between tokens and between adjacent literals may move. Where the formatter moves a literal onto its own line, such as the long endsWith argument or the SELECT continuation, I'll check that the bytes stay the same. The same goes for the help text: each line must stay intact, including the exit-status lines with their two-space padding, which helpAndVersion checks for. Moving the include of support/UserSettingsFile.h into the first group changes only the order in which headers are seen. These headers probably don't depend on include order, but a build will confirm that. The same holds for swapping Table.h and TerminationSignals.h.

Nothing else should need to change: no signatures, no logic, no new files. Other sources in the project may have the same drift, and they can be handled the same way. I'd rather keep this change to the files I'm already touching, so it stays a pure reformat that is easy to review.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. usageErrors, helpAndVersion, lockHeldByAWindow, the progress tests and the register comparisons should all still pass untouched. They are exactly the ones that would catch a literal broken by accident. Beyond that, running the formatter again over these files should produce no further edits.